Some compilers reject the property setter templates whenever a field property is given a post-set hook, such as the one that brings a control's widget in line with its fields. The build should work on all of them, and properties with and without a hook should behave as before.

Today `FieldSetter` and `FieldProperty` take `After` as a `void (*)(Object*)` non-type parameter that defaults to nullptr. The setter decides whether to call it with `if constexpr (After != nullptr)`. That needs the compiler to compare a function's address with null in a constant expression. Some compilers will not fold that comparison for a function with external linkage, such as `ApplyToWidget`. So every instantiation that passes a real hook fails.

I make `After` an `auto` parameter that still defaults to nullptr, and test `std::is_null_pointer_v<decltype(After)>`. The answer then comes from the type and never from the address, and existing call sites like `FieldProperty<&X::m, &ApplyToWidget>` need no change. I prefer this to defaulting to a no-op function, which would cost a call in every plain setter. One edge case: the parameter type no longer checks the hook's signature. A wrong hook now fails at the call `After(o)` instead of at the template argument, and a typed null function pointer would be called. I also move `ApplyToWidget`'s body out of its header into a source file, leaving only a declaration. A test should check that a hooked setter assigns the field and then runs the hook, and that the nil-object check still raises.